The mutant tool's `--part K/M` option should go. It splits the mutant list so that several processes can share the work. But the splitting makes runs harder to reason about, especially together with `--ci N`. That mode promises to take mutants in seed order until N that change an example's behaviour are kept. Split across M processes, each part keeps its own N from a strided slice, so the combined result no longer matches a single run. The option, its help text and its usage line should disappear, leaving one clear way to run the tool.

Today `parse` accepts `--part` followed by a K/M string. It reads the two numbers with `sscanf` and rejects the input unless both parse, M is at least 1 and K lies in [0, M). The values go into `Options::part` and `Options::parts`. In `run`, once the `--only` filter has erased the mutants whose kind plus description lacks the text, a block keeps only the entries at K, K+M, K+2M and so on. The result feeds `--list` and the rest of the run. The header comment and the usage string both advertise the option, including the `--ci N [--part K/M]` form.

The trouble lies in how this combines with `--ci`. That mode is defined as walking the seed order and keeping mutants until N are kept, then failing unless the check catches each one. With parts, every process counts to N on its own strided slice. The processes together would probably examine up to M·N mutants, and not the ones a single run would choose. The guarantee the comment describes becomes something fuzzier. I could try to make `--part` distribute a fixed CI set after selection, but that puts coordination logic into a small tool. Dropping the option keeps one meaning per flag, and anyone who wants parallelism can split by `--only` or seed from outside.

So I remove the two fields from `Options`, the `--part` branch in `parse`, and the strided copy in `run`. I also trim the header comment and the usage line so neither mentions `--part`. After this, `--part` is no longer recognised. I still need to check how `parse` handles an unknown argument: if it returns false, an old invocation prints the usage and exits with 2 rather than silently running everything. Any script or CI job that passes `--part` still needs a look, since it would break or run the full set. The `--only` filter and `--list` output are otherwise untouched.

A test should confirm that `--ci N` alone still selects and checks the same mutants for a given seed, and that `--list` with `--only` prints the filtered set unchanged. It should also pin down what a leftover `--part 0/2` does now, ideally that it is rejected with the usage message.